A visible window's script handler can currently be reached by sending a command to the window's own address, as if the window owned it. It should not work that way. The handler should have no owner, so commands aimed at the window's reference do not reach it. It should be reachable only once it is named and registered with the command manager, the same way any other named handler is reached. The window test should state this instead of the old behaviour.

The current test, OnlyAVisibleWindowRunsItsScriptAndCommandsReachItsHandler, sends "Ping" with SendCommandByPointer to ObjectAddress(w.get()). It expects one command to land in w->Script().Commands(). That only works if the window ties its script handler to itself, probably by making itself the handler's owner, so the command manager resolves the window's pointer to the script. I want to remove that link so the script has no owner. That means I need to find where the window sets it, and check that nothing else relies on reaching a window's script through the window pointer.

The test should pin down three things. First, w->Script().Owner() is nullptr. Second, the same pointer send leaves Commands() empty. Third, after SetName("w") and g_commandManager->Register(&w->Script()), SendCommandByName("w", "Ping", "") delivers exactly one command. That shows the handler still works and is reached by its name, not by the window's reference. The script still has to run while the window is visible, so the tick check stays. The Reference/FromReference round trip stays as it is. I'm renaming the test to OnlyAVisibleWindowRunsItsScriptAndItsHandlerHasNoOwner to match, with a short comment on how the handler is reached.